The test executables' shared main() never installs the application's translations, so tests run with untranslated text even though the suite runs under fr_FR. The tests should see the same language setup as the real application: the desktop's language, its plural forms and Qt's own texts, so translation behaviour can be tested.

Right now the shared main() keeps the protocol locale with kelvane::mpdc::keepProtocolLocale(), sets the organization and application names to KelvaneTests, then starts GoogleTest. No translator is installed, so any tr() text, plural forms included, comes out in the source language, and so do Qt's built-in strings. The real application probably behaves differently. That means tests cannot check French output or plural handling, and they can pass on code paths that differ from production.

I plan to call kelvane::language::installChosen() from core/settings/Language.h, presumably the same routine the application uses, rather than building QTranslator setup by hand inside the test main, which would drift from the app. The call goes after the names are set, because the chosen language is likely read from settings under those names. It also has to come before InitGoogleTest so every test sees it. Tests that assert on visible strings probably need to expect French, and I still have to check how installChosen() behaves when no translation for the locale exists.